Today NeritMice and neritctl can change the data folder at the same time, so one can overwrite or spoil what the other writes. Only one of them should change the folder at a time. A command that has to wait should say which program is holding the folder, so the user knows what to close.

DataFolder today knows the folder name, kFolderName, and the portable mark, kPortableMark. It has nothing that coordinates writers, so a running NeritMice and a neritctl command can both change the same folder. I want one lock file in the folder whose lock is held by whoever changes it. NeritMice holds it for as long as it runs, and neritctl holds it for the length of one command. A lock by itself cannot tell a waiting command who holds it, so the holder also writes its name into a separate note file. The program writes kProgramHolder, "NeritMice", and neritctl probably writes its own name. I keep the note apart from the lock file rather than inside it, because the lock file's contents are probably awkward to read while another process has it locked. Naming both files here keeps them in one place. The elsewhere-generalized WithExtension helper may be part of the same work, but how it fits still needs a look.

Edge cases: the note may be missing or stale after a crash, so the waiting message must still make sense without it. A lock is released when its process exits, while the note stays on disk. Tests should pin down that a second holder waits or is refused while the first holds the lock, that the message names the holder from the note, and that the lock is free again once the holder finishes.